Printing can only be started through the print commands that get installed on the main form. Other code, for example a caller that already has a print plan ready, cannot hand that plan over to be printed or written to PDF. That logic should be reachable from outside the installation function while keeping the same behaviour.

Right now installPrintCommands creates a PrintCommands object on the heap, calls install on it and returns nothing. The object stays alive because it is never deleted, but nothing outside it holds a pointer. Its run(const PrintPlan&) method sends the plan to the printer, or to a single PDF file chosen when the first document opens, and warns about cut texts. That method is private, so it can only be used from within the class.

I'll make run public and have installPrintCommands return a callable, PrintPlanRunner, that captures the raw pointer and forwards to run. Returning a callable keeps PrintCommands hidden in the anonymous namespace instead of exposing the type. Capturing the pointer works only because the object is never freed. That still holds here, since ownership does not change.

The header declaration has to change to the new return type. PrintPlanRunner probably needs defining there as well, likely a std::function taking a const PrintPlan&. Existing callers that ignore the return value should probably still compile, but they need a look.

A test should check that calling the returned runner with a plan behaves exactly like the installed command. That covers both the printer path and the single-PDF path.